Saving settings to a nearly full disk needs to be dependable. The old file must stay untouched. A new target must not be left behind empty, and no stray temporary file may remain. The user must still see the save error. The port settings save should follow the same rules instead of failing silently.

Today writeSettingsFile does its own QSaveFile dance: open, write, cancelWriting on a short write, then commit, and it returns a bare bool. The port settings save is declared to ignore failures entirely. So there are two places writing files with different rules. Neither has been proven on a full disk, where the temp file, short writes and commit can each fail. I don't want to harden this by patching each copy separately. Instead I'll move the replace logic into one shared writer (replaceFile in file/filewriter.h). It returns a FileWriteResult, and writeSettingsFile just forwards to it. Callers like MainWindow::saveSettings then check .ok, and savePortSettings returns the same result instead of void.

The header comment about the old file staying on failure still holds. A test on a filled scratch disk should pin down three things. When overwriting, the confirmation appears, then the failure message, and the old bytes remain. When saving to a new name, only the error appears and the file does not exist. The directory should afterwards list only the filler and the old file, with no temporary left over.